The sample content's menus script covers only the title screen and the exit question. The title's "help" and "hight_score" buttons and the rest of the main menu lead nowhere. The sample game needs the missing screens: an extras menu, credits, a paged "how to play" manual and a high-score table with the competitors' portraits and names. It also needs the music, sounds and flow rules that open these screens and turn the manual's pages. Without them, the sample data cannot be used to exercise the framework's menu screens or layouts beyond the title.

Today this header describes a resource script that builds the title layout, a second cursor and the exit question's texts in the framework's question layout. It adds one music, "music_main_menu", and one sound, "click_menu". Its rules only ask the exit question, from the title's "back" or any screen's "quit". Everything else reachable from the title has no layout, texts or rules, so the sample data cannot open those screens.

I extend the same module rather than starting a new one. The menus script already chains after the art's part and numbers its text infos after the earlier ones, so the new layouts can sit in the same script. I plan to have `MenusScreens` call an `ExtrasScreens` section. The new art sheets go in `SampleArtSheets`: the boards, the `menu_select` highlight, the round arrow buttons, the faces and the score rows. The new texts and text infos go in the same tables. The text-info table now carries its alignment flags per row, because "mn_name" is left-aligned and "mn_total" right-aligned while the rest stay centred. The header comment lists every new layout name and sound. The comments on `AddMenusScreenRules` and `WriteMenusScreenSounds` become general, since they now cover more than the exit question and more than two files.

I expose the layout names as constants (`kExtrasLayout` and the others) because the flow rules open them by name, and a test should not repeat the strings. Likewise, `TitleButtonPlaces` already publishes button middles for clicking. The extras buttons' middles, one x and four ys for settings, help, cookbook and credits, plus the back button's y, follow the same pattern, so a test can click them on the 800 x 600 screen. These numbers have to match the positions in the script exactly, or clicks will miss.

Tests should check several things. Clicking each extras button opens the named layout. The manual's arrows step through help_1 to help_4, and it still needs deciding what happens at either end. The high-score layout fills eight score_table rows. The sound writer produces every listed ogg, including "music_game_menu", "face_fadein" and "face_fadeout", and the exit question still appears from "back" and "quit".